A journal pull whose puller reads slowly, or stops reading, can make the server hold up to the connection's whole send buffer of unacknowledged reply data for that single pull. With many pulls at once, this memory adds up. Each journal reply should hold only a small, bounded amount of unacknowledged data, and it should still stream fast enough on a link with ordinary latency. Other writers should behave as they do now.

Right now `Stream::write_all` queues bytes into `s->sbuf` as long as the connection's `send_held` is under `detail::kConnSendBuffer`. The only thing that limits a writer is that connection-wide buffer. The journal server reads a chunk, calls `write_all`, and immediately reads the next chunk. So while the puller lags, a single reply keeps pushing data until the whole connection buffer is full. I want the caller to be able to set a lower ceiling. I'll add a `held_max` parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. The effective cap becomes min(kConnSendBuffer, max(held_max, 1)). Clamping to at least 1 keeps a zero from turning into a writer that waits forever. The `room` computation then uses that cap in place of the buffer constant.

Another option is to throttle inside `serve_journal` by checking the held bytes there. That would duplicate the wait logic that `write_all` already has. `serve_journal` should pass a 1 MiB limit defined next to the journal limits, and the header comment and the server notes need to describe the new bound. One thing to note: the cap compares against `c.send_held`, which is per connection and not per stream, so the bound really covers everything held on that connection. A test should stall a puller and check that `send_held` never goes above the cap. It should also check that a default `write_all` still fills up to `kConnSendBuffer`.